While the program runs, it ignores changes that another process or a hand edit makes to the settings file. Edited values do not take effect until a restart, and the next save can overwrite them. Outside changes should be read in and applied live: history and favourite colours, loupe values and every other setting. A save must keep them. Separately, a colour picked just before quitting, while the pick's flash is still showing, is lost. That pick should still reach the saved history, and only once, even if the flash ends later.

Today the delegate listens only for `UserDefaults::kDidChangeNotification` and reacts through `defaultsChanged()`. It probably skips that work when `m_saveDefaults` or `m_ignoreDefaultsChange` is set, because those flags mark a write as our own echo. The settings side now reads in outside writes before each save and on request, and posts a separate outside notification after the ordinary one. If that read happens while one of our flags is set, the ordinary observer takes it for an echo and drops it. Nothing then reloads the lists and loupe values that start-up reads.

So I register a second observer, `m_outsideDefaultsObserver`, whose handler does the start-up work again. It calls `loadSettings()`, pushes the history and favourite colours into the overlay window if one exists, and then, if either flag is set, re-runs `defaultsChanged()`. For that last call it clears both flags with `std::exchange` and restores them afterwards, so the write in progress still behaves as before. I do not clear the flags more generally, because they are right for our own writes. If `m_settingsLoaded` is still false, the handler returns early, since start-up is about to read everything itself.

With two tokens, the removal code in the destructor and in `terminateApplication()` would be written twice. I move it into `stopObservingDefaults()`, which removes each token that is set and resets it, so both paths drop both observers.

For quitting, `terminateApplication()` has to record any pick still waiting on its flash before `saveSettings()`. Otherwise the event loop ends and the colour never gets into history. I call `m_pickFlow.recordPendingPick()` right after the picker is hidden. That call probably also has to mark the pick as done, so a flash finishing later does not add it a second time.

Tests should cover three things. First, quitting straight after `doPick()` stores exactly that one colour, and the count stays one after the flash finishes and pending work runs. Second, keys another process wrote during a pick (custom formats, `useNotification`, a newer history entry) survive the pick's save beside the new colour, and `useNotification` is applied live. Third, after `readOutsideChanges()` an outside change applies without any save.